Depth blur does more summed-table work than each row needs. Every row fills the table ahead to the full blur radius even when that row's pixels use much smaller radii, or none. Rows should fill only as far as their own radii require, with unchanged output.

Today DepthBlur passes rule.Full() to WindowSums::MeanRow as a radius bound. MeanRowOf then fills the table up front to min(y + radiusBound + 1, height) before it walks the runs, and returns early if the bound is below 1. So a mostly in-focus row still forces the table to be filled as if every pixel used the full radius. I will drop the bound parameter from MeanRow and MeanRowOf. Each run of equal radius r will extend the fill only when y + r + 1 passes the rows already filled, still clamped to height. The assert moves to r <= maxRadius, since the table was built for the full radius. The DepthBlur call and its comment change to match, and any other MeanRow callers probably need the same update.

The early return goes away. Runs the loop skips, probably those with no blur, trigger no fill, so an all-skip row fills nothing. Radii grow and shrink along a row, so the check must compare against the rows already filled and not against the last r. Tests should show identical output to the old path for mixed radii, for rows that need no blur, and for the last rows, where the fill is clamped to height.